The album editor has drifted into repeating itself. It reads the page layout, two-page and caption settings one by one, apart from whatever decides how pages are actually drawn, so the choices it shows could come to disagree with the last-drawn pages. The toolbar and the menu each build their command actions by hand, nearly identically. "Set thumbnail" duplicates the save path, and the busy cursor appears only there, although every save redraws the page for the thumbnail. I want one source for each of these behaviours, with nothing visible to users changing except a busy cursor on every save.

The editor constructor reads the layout text, the two-page flag and the caption flag from the settings store with readSettingText and readSettingInt. It then maps those values onto layoutChoice_, twoPage_ and addCaption_. That is a second copy of how the stored settings become an album layout. I would rather call albumLayoutFromSettings on the store and take text(), twoPage and captions from the AlbumLayout it returns. That way the editor shows exactly what the page drawing uses. The index is still clamped with qMax(0, ...) in case the stored text is not in albumLayoutChoices(). Once the direct reads are gone, the SettingsTable include is no longer needed here.

buildToolBar and buildMenu each have a local Spec struct and a loop that does the same work for every action. Each loop creates the QAction, sets a window-context shortcut when keys are not empty, sets the tool and status tips, connects triggered to run(command) and records the action in actions_. The only real differences are the icon and the tip. A toolbar button appends the native-text shortcut in parentheses because it has nowhere else to show it. A menu item does not, because the menu already shows the shortcut. I will move this into one private helper, addCommand, and pass a tipNamesKeys flag instead of building two helpers or a table. The menu passes an empty QIcon, and the toolbar passes the icon from commandIcon. The header needs forward declarations for QIcon and QKeySequence. I will also rename the two structs to ToolbarCommand and MenuCommand so they read as distinct. Each caller keeps its own placement work: the toolbar adds the action and sets the button's focus policy and accessible name, and the menu also calls addAction on the editor so shortcuts work while the menu is closed. The accessible name can come from a->text(), which is the same translated string.

On the model side, setThumbnail checks for an empty album, routes an untitled album to saveAs, and otherwise wraps write(name_) in a WaitCursor. But write already makes the thumbnail every time through SaveAlbumWithThumbnail, so a plain save redraws the page too, just without the busy cursor. I will put the WaitCursor inside write, scoped only around SaveAlbumWithThumbnail, so it is gone before any failure message from the notifier appears. setThumbnail then simply returns save().

The edge case I need to confirm is that save() itself shows the empty-album notice and sends untitled albums to saveAs. If it does not, reducing setThumbnail to save() would drop those guards. That still needs a look before I rely on it. I also want to check that no shortcut lands twice in actions_: Help is added to the menu from actions_[Help], so it must still come from the toolbar table.

Shortcuts keep Qt::WindowShortcut context in both paths. Actions with an empty QKeySequence, such as Close and PrinterSetup, still get no shortcut, and their tip carries no parenthetical text.

Tests should pin down the following. Toolbar tips end with the shortcut in native text and menu tips do not. Every command in both tables is present in actions_ and triggers run with the right Command. The combo box and checkboxes start from the stored layout, including index 0 when the stored text is unknown. setThumbnail behaves exactly like save for an empty album, an untitled album and a named one.